Selling shares at a loss gives no hint that the loss is a wash sale, even when the ticker was bought within 30 days. The user finds out only afterwards, in the gains report. A sale dated after today also goes through without comment. In the Sell dialog, a lot whose cost was already raised by an earlier wash sale shows its original cost and a term counted from its own purchase date, so the user picks lots from misleading figures. Before recording, the user should be told about the disallowed amount or the future date and asked to confirm. Lot costs and terms should reflect earlier wash-sale adjustments. Share counts in the sale summary should read like "12,050,000 shares" and "1 share".

Right now the ShareSale constructor only loads the offered lots from the planner and refuses when none hold shares. Nothing in it looks at the ticker's past sales. So the command cannot say what an earlier wash sale added to a lot, and it cannot tell whether the sale being planned would itself be a wash. The disallowed amount only turns up after recording, as the W code and adjustment in the gains query. The dialog therefore cannot warn the user first, and it cannot show adjusted cost or holding period.

I'll do the wash analysis once, in the constructor, because the command already has the store and the ticker. I take every recorded sale from store_.Sales() and drop those whose ticker does not match, using sameTicker. I turn the found lots into held lots, skipping any without a valid acquired date. I then rebuild every lot ever bought with lotsAsBought and copy the sale parts into WashSale form. washSales over these gives two things per offered lot: the adjustment, and the date the shares count as held from. I keep only lots with an adjustment above zero, and adjustedOf returns nothing for the rest. Doing this in the lots model would mean giving the model the store. Doing it inside sell() would come too late to ask the user. So SaleLotsModel should take the ShareSale itself and call adjustedOf. It adds the adjustment to the cost column and counts the term from heldFrom.

question() takes the planned parts and today's date. It returns empty for no parts. It adds a sentence when the sold date is strictly after today, so a sale dated today is not questioned. It then runs disallowedIfSold with the planned parts as unrecorded sales, giving them sale number -1, and adds the wash sentence with the amount when the result is above zero. The sentences are joined with a space and end in "Sell anyway?". When nothing applies, the result is empty, so the dialog only asks when there is something to ask. The dialog has to call this between plan() and sell() and go ahead only on a Yes.

The summary currently formats the share count with regional::numberText. I want it to use the same number form as sharesPhrase, which the undo question presumably uses too. I'll take the first word of sharesPhrase and keep the existing share/shares choice.

A test should pin down the exact wash sentence with $250.00 for a 100-share loss on 6/1/2024. The future-date sentence should come first when today is 5/31/2024. A plan with neither gain nor loss should give an empty question. After that sale, adjustedOf(2) should give an adjustment of 2500000 and a held-from date of 2024-01-24. sharesPhrase should read "12,050,000 shares", "1 share" and "1,234.5 shares".